Several lines in the URL parser sources run past the column limit the rest of the project keeps to. Examples are the comparison in iequals, the one-line is_normalized_windows_drive_letter, the file-scheme guard in shorten_path, and the userinfo append_encoded call in run_parser. The same goes for long lines in the percent-encoding and host code. They are hard to read side by side and stand out against the rest of the code. They should be rewrapped to fit the limit, with no change at all in how URLs are parsed.

The function bodies do what they should. The problem is only layout. In iequals, the per-character lowercase comparison and its early return sit on one long line. is_normalized_windows_drive_letter is a whole function squeezed onto one line. The guard in shorten_path that keeps a lone normalized Windows drive letter in file URLs is a long chain of conditions. In run_parser, the append_encoded call for the username or password wraps at an awkward point. Sibling files have the same problem: the kTables initializer, the push_back in percent_decode, the packed case labels in is_forbidden_host_code_point and the one-line at lambda in parse_ipv6.

I want each of these wrapped the way a standard formatter would do it. The early return goes on its own line, and the one-line function becomes a normal braced body. The && chain breaks after an operator, and the argument list breaks at a comma so each line fits. Case labels get one per line. I could instead raise the column limit or mark these spots to be skipped by the formatter. But that leaves them as exceptions, and the goal is for the whole project to follow one rule. So everything gets reformatted together.

Nothing else should move. Conditions, operand order, casts and the EncodeSet::Userinfo argument all stay the same, and so does every case in the switch. The only thing to watch for is a token getting dropped or reordered when I reflow a line. I will check that each rewrapped line says the same thing as before. No new tests are needed, since this is pure formatting. The existing parser tests should still pass unchanged, which shows nothing changed in behaviour, and running the formatter again should leave these files as they are.